A screen that reads its own keys, such as a text editor, cannot work properly in the terminal front end today. Ctrl+letter presses are dropped instead of reaching the program. A window cannot show reversed spans, such as a marked block or a found text. The terminal cursor cannot rest in a window's text when no field holds it. Editors need all three.

Right now mapKey passes through printable codes from 32 up to 255 and returns -1 for everything else it doesn't name. So Ctrl+F, Ctrl+L and Ctrl+R, which arrive from the terminal as codes 1 to 26, are lost. I'll let that range through as the control code itself. This matches the keyName and keyFromName handling of "Ctrl+A" through "Ctrl+Z", so scripted and live keys agree. Earlier checks in mapKey still need a look to make sure none of them claims a code in that range first.

In drawAll, each window draws its texts and grids but knows nothing about the marks and cursor that the WindowView now carries. After the window's attributes are switched off, I'll reverse each mark with mvchgat. I'll skip any mark whose row falls below the window's bottom or past the clip line, or whose column is past 79, and I'll limit the width so it ends at column 80. The mark uses the current-item colour when colour is on.

I'll place the window cursor before the fields are drawn, so a field that takes the cursor still wins. The cursor is skipped when cursorRow is -1 or when it lies past the window's bottom or right edge. A test should cover a mark clipped at the right edge and a cursor outside the window that is left alone.